When the peer sends a burst of data and then closes, a slow OnDataAvailable handler can lose the tail of that data. The receive loop that runs on close gives up after its time slice, and whatever is still buffered disappears with the descriptor. Everything the peer sent before closing should reach the handler, however slow the handler is.

In HandleNotice, when FD_CLOSE arrives and the socket is still live and not connecting, ReceiveLoop(0) runs and then OnSessionClosed fires. ReceiveLoop stops when nothing was read and nothing is buffered. It also stops when count > 0 and the steady clock has passed sliceEnd. That time-slice break keeps one busy socket from hogging the loop, which is fine in normal operation because the next readiness notice calls it again. On the close path no next notice comes: the session closes right after, and any unread kernel data is gone.

I'll give ReceiveLoop a Final parameter that defaults to false in the header, so other callers keep the time slice. The FD_CLOSE call passes true, and the slice check is skipped when Final is set. The no-progress exit stays, so the handler leaving data unread still cannot spin the loop forever. The test should pause the socket and queue data that fits the kernel buffer (about 100000 bytes) before the peer closes. Then it resumes with a handler that sleeps on each read and checks that every byte arrives in order before OnSessionClosed.